The chart rebuilds its points from the whole sensor history on every readout, even though between readouts the history only gains new readings at its end. For a chart that shows an hour at 1 s out of a day of history, this redoes work that is already done. The goal is for the chart to pick up bucketing where it left off and to rebuild fully only when the history is a different one. The resulting points must be exactly the same as a full rebuild would give.

Today SensorHistory::Buckets counts the points in the range with inline lower_bound/upper_bound passes over every level. It then fills a fresh vector with buckets of width (to − from)/maxPoints, aligned on whole multiples of the width since the epoch. A caller can only ask for the whole range again. It also cannot tell whether the history it is drawing from has merely grown or has been replaced by a copy or an assignment.

I will split the bucketing out into AppendBuckets, which takes an explicit width and an output vector. A width of 0 appends the raw points. Since buckets sit on absolute multiples of the width, dropping the last, possibly incomplete bucket and restarting from its first point's time reproduces the rest exactly. The counting becomes Count, shared by Buckets. Buckets then just reserves maxPoints + 1 and calls AppendBuckets.

To detect replacement I add a stamp. It is drawn from a static atomic counter, and every copy, assignment or move gives a new value, to both sides in the case of a move. I also add a counter of accepted readings, so the chart can see growth without a deep comparison. Readings whose time does not rise must not bump that counter. The chart's viewChanged probably needs wiring to a refresh in MonitorWindow.

Tests should cut the whole range at several buckets, resume from each cut bucket's first point, and check that times, gaps and values match the full run for several widths, including 0. A second test should pin stamp stability across Add, distinct stamps for a copy, an assignment and a move, and the count of added readings.